When the observed block of R in a period is positive semidefinite but singular, for example when one observable's measurement error is a combination of earlier ones, the univariate filter currently rejects it with KF_ERR_NOT_PD. statsmodels filters such models and treats those entries as having no measurement error. We want the filter to accept semidefinite blocks and match statsmodels there. The gradient should stay meaningful in every direction in which the filter is defined. The header documentation should state the tolerance, which cases still fail, what dR means at a singular block, and the new size of the diffuse tape.

Today kf_univariate_entries factors a non-diagonal observed block with orv_chol at zero jitter. If that factorisation fails it returns false, and the filter reports KF_ERR_NOT_PD. A singular but semidefinite block has no Cholesky factor, so it fails exactly like an indefinite one. The header says only that these are "statsmodels' tolerances and conventions". The gradient section mentions just one awkward case: a zero variance R[i][i] seen together with another observable in a diffuse period.

I keep the Cholesky path whenever it succeeds, so results for positive definite blocks stay bit for bit the same. Only when it fails do I fall back to ldl_semidefinite. That routine leaves a unit lower L in s.L and the pivots in x.h, and it sets the column of L below a zero pivot to 0. Both factors are applied as L^-1 = diag(F) F^-1, which for a unit diagonal is exactly L^-1. I could always use the LDL factor, but that would move every existing result. Adding jitter would change the likelihood. An entry with a zero pivot then, unless diffuse, takes the ordinary update with F = Z P Z^T. Two cases still return KF_ERR_NOT_PD: a block that is not semidefinite, and an entry whose F_inf and F are both zero. The header needs to state this, together with the pivot tolerance of about p 2^-40 S[j][j], which is looser where the row of L below earlier small pivots is large.

For the gradient, the adjoint through L below a zero pivot is not given by the ordinary formula, so I take it as a limit. That limit needs the adjoints each entry's backward step found: Mb, Mb_inf, vb, Fb and Fb_inf. Each grad_entry therefore grows from 2n^2 + 3n + 4 to 2n^2 + 5n + 7 values, and the scratch gets an m^2 Y_zero. In the header the tape estimate becomes m (2 n^2 + 5 n). The dR text is rewritten: dR is the gradient of a formula that continues past the semidefinite boundary, and it is exact in every direction in which the filter is defined. With jitter > 0 the limit does not exist, so the entries of dR it reaches are NaN.

Tests should check four things. First, a semidefinite block, both diffuse and not, gives statsmodels' loglik. Second, indefinite blocks and entries with F_inf = F = 0 still give KF_ERR_NOT_PD. Third, dR agrees with finite differences along directions that keep the block semidefinite. Fourth, jitter produces NaN where documented. The allocation-size check should also reflect the larger tape.